Drawings built on the emulated host cannot carry view-dependent edits. A program cannot erase a body from one member view (uc6400), shade a body in a chosen colour and translucency in one view only, clear such edits again, or delete a sheet along with its views and notes. A view's own rendering style and hidden-line font are not kept either. Member views are also named in capitals ("FRONT@3") where the host uses the model view's title ("Front@3"), so code that looks views up by name fails. All of this should work on occurrences and survive saving and reloading the sheet.

Today a View records its kind, sheet, placement, layers and projection parent, and nothing about how it treats single bodies. shownBodies lists the solid bodies of the view's part that are not blanked and sit on shown layers, and that is everything a view draws. newView builds the member view name from the raw model view string, so a front view becomes "FRONT@3", as the header comment still says. uc6447 finds a view by walking the work part's sheets inline. Nothing lets uc6400 erase an object from a view, and nothing can delete a sheet.

The edits belong to the view, not to the body, so I keep them on View as an erased list and a list of shades. I won't store tags there, because tags do not survive writing the sheet to a file and reading it back, and one prototype body can show up through several components. I add a small BodyRef holding the pid, and for an occurrence the instance path of its component plus its prototype's pid. Equality compares both, and refOf derives a BodyRef from any body. shownBodies then drops erased bodies, and shadedBodies matches the shown bodies against the shades. Rendering style and hidden-line font go on View as ints, with -1 meaning the host's default, so an unset value never gets written out.

The edge cases need care. Erasing a body the view does not draw throws HostError with status 2. A body that is already erased has to count as drawn, or a second erase or a later shade of it would fail. A colour outside the colour table also fails, and so does a translucency outside 0 to 100. A single viewNamed lookup serves both uc6400 and uc6447 so they report the same error. deleteSheet must move the current sheet to the first one left when the deleted sheet was current. newView needs a title map, and the header comment changes to "Front@3".

Other code has to change with this. The sheet file writer and reader carry the erased list, the shades, and the two style fields. The JSON dump reports them. uc6400 gets its entry point. Tests should check that an erased body drops out of shownBodies and stays out after a save and load. They should check that two occurrences of one prototype in different components are told apart by path, that the status-2 failures happen, that views come out named "Front@3", and what happens when the current sheet is deleted.